When a group of the main report runs over several pages, the continuation pages start with bare detail lines. Nothing says which group they belong to, so long listings are hard to read. A group's header line in the report definition should accept `repeat`, so that the header is printed again at the top of every page that begins inside that group. A page that already opens with the group's own header must not show it twice. Subreports, which have no pages of their own, should reject `repeat`. A related problem: a group total can land alone at the top of a page, cut off from the lines it sums.

Today the body is laid out as a flat vector of Pending lines. Each line carries its row range and the main row in effect. A group header is emitted once, at the group's first row, with keepWithNext set, so the paginator keeps it with the line after it. The paginator knows nothing about groups. When it starts a new page it resets used to zero and carries on, so a page that begins mid-group shows only detail lines. Group footers have no such protection. A footer can be the line that overflows, and then it opens the next page alone.

To repeat a heading I need to know, for the main row where a page starts, which groups of each level it sits in, and where those groups begin and end. emitBody already tracks groupBegin and groupEnd per level while it walks the rows. I will record them per level and per main row in m_groupBegin and m_groupEnd. That costs twice levels times rows ints, so I fill them only when some GroupDef has repeatHeader set. An empty table then means "nothing to repeat", and repeatedHeadings can return at once. I considered walking back through m_body at each page break to find the last header of each level. But the rows' ranges are already known when the header is emitted, so storing them is simpler, and it also gives the full [begin, end] needed to evaluate the header's formulas the same way as the first time.

The tricky part is a page that begins exactly at a group's first row. If its first line is that group's own header, or the header of an outer group, repeating it would print it twice. So each Pending gets a header field holding the group level of a main-report header line, and -1 otherwise. A group g counts as "inside" when its begin row is before the page's row, or the first line is not a header, or it is the header of a deeper level than g. Report footer lines get kOutsideGroups, so a page holding only the grand totals gets no group heading. Subreport lines pass -1 as their level, since only main-report groups repeat. The parser, in another file, already rejects `repeat` inside a subreport.

Pagination has to reserve the space. At a break, used starts at the height of the headings that will be repeated, not at zero. That breaks the old used > 0 test, which meant "something already stands on this page". I replace it with an any flag, so every page still takes at least one body line even when the headings plus a tall line overflow. Otherwise an empty page could be pushed. When rendering, pages after the first insert the same headings after the page header, evaluated through evaluateLine like other body lines. repeatedHeadings is called in both places with the same first line, so the reserved and printed heights agree.

For totals: just before emitting a non-empty group footer, I set keepWithNext on the previous output line. The existing look-ahead loop then keeps that line with the footer. A chain of nested footers links up the same way. need is still clipped to avail, so a chain cannot force a page to be skipped. Separately, cells now record whether their value is a number. The text writer uses that to widen columns instead of cutting digits.

Tests should cover these cases. A repeating group spans three pages and its header appears on pages two and three. A page that begins with that group's header shows it once. With nested groups, only the outer heading repeats when the inner header opens the page. A page holding only the report footer gets no heading. `repeat` in a subreport is a parse error. A group footer never appears as the first body line of a page.